When a worker that is running the poller reads several requests at once, it keeps the first one and queues the rest without waking anyone. Idle workers only step in once the watcher notices, after its period. That is right for quick handlers. But when handlers wait on something, such as an upstream call, the requests read alongside the first one sit behind each other, and reading new connections stalls too. Slow handlers should have those requests picked up by idle workers straight away, while fast handlers keep today's cheap path. Both paths need test coverage.

Today `dispatch` with `keep_first` behaves one way for every handler. The poller worker keeps the first ready connection and pushes every other one onto the queue. It then sets `poller_taken` to false and leaves the poller to whoever is free next, at most nudging the parked watcher. Nothing is woken directly, so a queued request waits for the watcher's `kWatchPeriod` or for a worker to finish. For short handlers this is the point: a request costs no hand-over. For handlers that block for milliseconds it means the requests read with the first one are served late. It also means nobody is reading new connections while the poller worker is stuck in its handler.

The server can't know ahead of time how long a request will take, so I'll have it learn. The learning is a running average of handler time, `note_handler_time`, which moves an eighth of the way toward each new sample. It is kept in an atomic and updated with relaxed loads and stores and no lock, because a rough figure is enough to pick a mode. `dispatch` computes `lazy` as `keep_first` combined with that average being below `kShortRequestNs`. When the dispatch is lazy, the old behaviour stays as it is. When it isn't, the others go to idle workers like any non-poller dispatch would, and one more idle slot is popped, marked `lead`, counted in `poller_turns` and woken to take the poller. I don't want to wake eagerly all the time, because that puts the hand-over cost back on exactly the short requests the lazy path exists to spare. A per-request decision isn't possible either, since the handler hasn't run yet.

There are edge cases. If no worker is idle, or the queue is closed, the non-lazy path has to fall back to the old release of the poller, setting `poller_taken` to false and possibly waking the watcher, or the poller would be orphaned. With one worker there is never an idle slot, so a slow server still queues, just as before. The average decays back toward short after enough fast requests, so the mode can flip in either direction over time. Racy updates may lose a sample now and then, and that's acceptable.

The tests currently drive only fast echo handlers, so they only ever exercise the lazy path. I want the parallel test and the long-request test to run both ways. To push the average up, I'll add a `/slow` path that sleeps 3ms before echoing, and send one such request before the real scenario. An eighth of 3ms is well above a 20000ns threshold, so one request should be enough, probably, as long as the average starts low. A small `slow_or` helper routes `/slow` to the sleeping echo and hands everything else to the test's own handler. `send_slow_request` checks that the reply body is "GET /slow ".

`WorkersServeInParallel` becomes `serve_in_parallel(slow_first)`. Its four requests must still all be inside the handler together, which now also proves that eager hand-off reaches every worker. `LongRequestLeavesReadingToTheOthers` becomes `long_request_leaves_reading(workers, slow_first)` with the same body. While `/long` is held, `/a` and `/b` on another connection, and `/c` after them, must still be served. With one worker the queue depth must reach exactly 1 before the gate opens. That expectation should hold in slow mode too, because with no idle worker the fallback queues.

The long-request loop uses `SCOPED_TRACE` with the worker count and the mode, and the parallel loop with the mode, so a failure says which combination broke. Each combination builds its own `RunningServer`, so the average from one run can't leak into the next.